The benchmark tool can time the frame processor's chains, the whole plug-in, and the blur filters. Its "stages" mode, though, only times the film colour stages. Two things have no figures at all. The first is the optical stages that the Base chain now builds: vignette, scan grain, film grain, halation, bloom, and the halation-bloom mixer. The second is the cache that prepares gate textures. I want timings for each optical stage alone, and for a gate-cache hit and a gate-cache miss. Each should be compared with the copy kernel and checked against a stated target, so that regressions show up on a real device.

Today the bench has four modes, picked from argv[1]: the default chains, "plugin", "filter" and "stages". The "stages" mode runs each film colour stage the way the Base runs it for one frame. The print cube is built once per update, and the film profile comes from a level-8 fixture. The result is printed as a ratio to the copy kernel, next to the launches alone. The Base constructor now really adds several stages: HalationBloomMixer when both halation and bloom are included, HalationKernel or FilmBloomKernel each alone otherwise, then VignetteKernel, then FilmGrainKernel and ScanGrainKernel, each enabled by grain type. None of these is measured yet. The gate cache, which the overscan path presumably relies on, has no figure either.

For the optical stages I plan to extend "stages" rather than add a separate mode. They belong with the colour stages as single stages of the Base chain. I will rename the existing body to run_film_stages and add a new run_stages. It prints the optical rows first, then calls run_film_stages, so that one invocation covers the whole chain on the same device. Each optical stage is a Kernel that can be processed from source to destination directly, so one timing lambda can warm up, then take the median of process plus drain. A PassKernel copy supplies the baseline.

The stages have to run as they would in use. I will enable vignette, halation and bloom in a State. Scan grain needs grain_options.type set to 1, so it gets a copy of the state. Film grain uses the default type. The targets come from what each pass costs: vignette <= 2 copies, scan grain <= 60, film grain <= 170, halation <= 18, bloom <= 30, and the mixer with both effects on <= 50. Film grain gets the high target because it does four noise evaluations per texel over a canvas twice UHD. The header comment has to state these targets, so a reader can tell what a failing row means.

Gates get their own "gates" mode, because they measure a cache and not a pass. The miss path decodes a PNG, fits it and cuts it. The hit path should be nearly free. I will ask get_gates_cache() for the default bundle, "film_gates_academy_super_35mm_137". The default states::Overscan is Neat Normal with a static gate, and the UHD frame's desc is the target. If get_gate returns nothing, the bench throws, so the figure never silently times a failure. To time a miss, I reset the cache before every run. Misses are slow, so only min(frames, 5) runs feed their median. Before timing hits I prime the cache with one call. The hit ratio needs more decimal places, because the target is a hit below 1 % of a copy.

main also has to accept "gates" when it works out first_number, so that "gates 30" reads the frame count from the third argument. It then dispatches to run_gates before the "stages" check. The usage comment changes too: "stages" now means single stages of the Base chain, and the new gates line is added.

This is a bench, not a test, so nothing asserts on the numbers. The printed targets are the contract. Correctness of the grain stages belongs to their own OpenCL and fake-backend tests, which check seeds, statistics and launch sizes. What this bench fixes in place are the inputs behind each figure: the UHD frame, the enabled options, the gate bundle, and the cache reset for misses.